An element keeps its references to other elements in parallel lists: one for the pointers and a separate one for the ids written to files and snapshots. These lists can fall out of step, so ids get lost or land on the wrong reference. Each reference should carry its own id, so pointer and id cannot drift apart when lists are filled, compiled or read back.

Today ExpressionTail holds exprArgs as element pointers and exprArgIds as a parallel id vector. compileToTail clears the ids and rebuilds them from the pointers. createElement assigns the args and then fills the ids with -1. The writer's slot visitor has to resize the ids to match the refs. Table columns, conic points, button elements and iteration participants each repeat this pattern their own way. I'm folding pointer and id into one Ref value, so a vector of Refs can't be resized on only one side. Ref converts implicitly to Element*, but building one from a pointer must be explicit, so that `c ? ptr : ref` stays a pointer.

In this file, evaluate now takes a span of const Ref. Its body only reads the pointers, so it should keep working unchanged. compileToTail sets each Ref's id from its element in place, or -1 for a null entry, instead of keeping a second vector. The header comment and declaration change with it. dependsOn and the ancestor walk move onto a shared parent visitor. The compile test should check that both the pointers and the ids come out as a, b, f in that order.